The About box in the Traditional Chinese interface still credits Aurivo有限公司 and says all rights are reserved. That no longer matches how PVMON is released. The notice should name the PVMON developers as copyright holders for 2026, and the box should also say that the software is released under the MIT licence. Users then see the correct ownership and terms in their own language.

In FillTraditionalChinese, entry 616 holds the About notice. Right now it reads 版權所有 (C) Aurivo有限公司,保留所有權利, an all-rights-reserved claim by a company. I am replacing it with "光伏發電監控系統\n版權所有 (C) 2026 PVMON developers". I keep the product line and the newline, so the label's layout stays the same. The About dialog is gaining a separate licence label, lblAboutLicence, that reads Txt::AboutLicence. So this table needs a new entry 829, 以 MIT 授權條款發布. Entry 829 follows 828, after the other recent entries and before the plant-health block.

I could have appended the licence sentence to 616 instead. A separate string keeps the copyright and the licence as independent texts, and each can be checked on its own. The Simplified Chinese table needs the same two edits. Other language tables probably need them too and still need a look, because a missing 829 would leave the new label empty or untranslated. The GUI test should compare both labels against LangTextIn for every language. It should also assert that 616 contains "PVMON developers" and that the licence text contains "MIT". I keep "PVMON developers" and "MIT" in Latin script so that those checks hold in every language.